When the intro show reaches its end, the program always quits. For unattended use, such as a kiosk or display loop, a --loop option is wanted so the show starts over in the same display mode, while Escape still ends the program.

Right now runProgram registers a quit-request hook that calls requestQuit on the app window. That clears keepRunning, so reaching the end of the show ends the program outright. The command line presumably already parses a loop option, so I read line.loop into a namespace-level flag next to showMusicEnabled. Then I register a small named function, showEnded, in place of the lambda. It picks between quitting and restarting. I don't want to teach the hook itself about looping, and a named function reads more clearly than a lambda with a branch inside.

Restarting should work like the F1 mode toggle without flipping the mode. It posts a Quit event to the window so the current display cycle ends, but it leaves keepRunning and fullscreenRequest untouched, and the outer cycle loop runs again in the same mode. That needs a new requestRestart next to requestQuit and requestModeToggle. A test should check that the quit message arrives before any frame, for both windowed and fullscreen. It should also check that keepRunning stays 1 and the mode is kept, and that Escape during the next cycle still clears keepRunning.